The UI helper classes mix two naming styles. The window classes use PascalCase methods such as OnLoadFile, FeedAxis and DrawAxis, while the shared helpers still use lowerCamel: setData, data, toggle and tick on StreamFeed, post and pending on LinkThread, action and record on the recording control, and paused and zoomed on the chart view. Calling code reads inconsistently, and every reader has to remember which style each class uses. The project's method names should follow one style throughout, and the axis network window must keep building and behaving exactly as it does now.

The axis network window drives several shared helpers. In its constructor it seeds each axis's trajectory in StreamFeed with zeroed speed and position data, and it adds the recording control's action to the file menu. When the user loads a file, OnLoadFile reads the current trajectory, passes it to the load dialog and writes it back. OnToggleStreaming flips the feed's flag and updates the button text. FeedAxis calls a tick for the selected axis. MonitorAxis posts work to the link thread under a per-axis key. ShowMonitor records complete samples, and the chart code checks whether the view is paused or zoomed. Every one of these calls uses a lowerCamel name, while the window's own methods are PascalCase.

The helper classes are being renamed to PascalCase. StreamFeed gets SetStreaming, Streaming, Toggle, SetData, Data, State and Tick, and LinkThread's post and pending become Post and Pending. The same pass reaches MainWindow and PathWindow2D, where names like buildWidgets and the status bar's setPart also change case. Because this is a pure rename, this window has to follow so it still compiles. Each call here maps one to one to its new name, with the same arguments and the same return use. The Toggle result still drives the branch, and Tick still gets the axis index, station byte and drive address byte.

I am keeping the Qt signal names fed and stopped as they are. Signals are a different kind of member, the connects here refer to them by pointer, and the helper headers leave them unchanged. The signal statusChanged on the recording control stays too. Keeping old lowerCamel names as aliases would be possible, but it would keep the mixed style the rename is meant to remove. A straight rename with the compiler catching every missed call site is cleaner.

For the recording control and the chart view, I don't have their headers open here. I am assuming Action, Record, Paused and Zoomed are the new names from the same pass. That still needs a look, and a build will confirm it. I also have to keep the index offsets exactly as they are. The window uses 1-based axis numbers, while feed indices are 0-based, so calls pass axis - 1 and the fed handler adds one back.

Beyond this file, every other caller of these helpers has to move together: MainWindow, PathWindow2D, and probably other axes windows and tests. Any test that calls feed methods or link_.post directly needs the new names too. Strings such as the link-thread key "axes.monitor.%1" and the feed key built in Tick do not change. Behaviour that depends on key matching, like Pending skipping an overlapping tick, stays the same.

Tests should pin down that nothing observable shifts. Toggling streaming still flips the button caption and starts feeding only for selected axes. Loading a file still replaces only the chosen axis's trajectory. A complete monitor sample is still recorded and drawn, and the chart is not redrawn while paused or rescaled while zoomed. Existing tests for these paths should pass once their call sites use the new names. A clean build across the whole UI is the main check that no call site was missed.